When a search goes past the second results page, the ranks in the results list are wrong. Every page after the first starts numbering at 11 again, and the progress gauge follows those repeated numbers. Ranks should keep counting up across all pages so each result's real position is shown.

In SearchPage, each result row gets its rank from a start value plus its index I. That start value is 1 when Page is 1 and 11 otherwise. So page 2 shows 11 onward, but page 3 and every later page also show 11 onward, repeating the earlier ranks. vxCoolGauge1->SetProgress gets the same value, so the gauge also goes back to the same range on each page. The 11 suggests ten results per page, but I will confirm the real page size from the search code rather than assume it.

I could add more branches to the ternary, but that only moves the problem to a later page. Instead I will compute the rank in a small helper from Page and the index, based on the page offset. Being pure, it can be unit-tested directly. Tests should pin page 1, index 0 to rank 1, the first row of page 2 to 11, and page 3 continuing after page 2 with no overlap. The stop-request break stays after the row is filled. I also need to check that the gauge's maximum fits ranks beyond the second page.